A few statements in the block layout code (and in some neighbouring files) are wrapped differently from how the project's formatter lays them out. Every formatter run then produces noise. Bring them into the formatter's layout so formatting checks stay clean and later changes show no unrelated churn.

In BlockLayout::CountTouching, the width clamp (std::min of line.width and Evidence::kWidths - 1) is broken after the first argument, with the second argument hanging under the call. The formatter would instead break after the equals sign and fit the whole call on one continuation line. In Measure, the aggregate pushed onto ends_ puts info.word_end alone on a trailing line, even though it fits after the 0 on the line above. Neither spot changes any behaviour. The clamp, the increment of one_blank and the fields of the end entry all stay exactly as they are, so no test needs to change.

I only rewrap. I don't rename or restructure anything, because that would hide real edits inside a formatting pass. The same kind of reflow applies to a ternary in MeasureColumns and to one test-case initializer in another file, so I fix those too. Afterwards, a run of the formatter over these files should leave them untouched.